At startup, the settings notes in status panel 1 are fixed German text. There is the store's "settings only for this run" note and the "Einstellungen nicht lesbar" failure. They should follow the chosen language, and be said again when the user switches languages, instead of staying in German.

Today `Settings::restore` copies `store.notice()` into `state.status[1]` as a finished string. When the registry key can't be opened, it builds "Einstellungen nicht lesbar: " plus `error.what()` in German by hand. Once the string is built, nothing can translate it later. The store's notice already changes to an optional `MessageError` carrying a message-table entry and a reason. So here I keep the failure as a `MessageError` and render it through `state.messages`. I also keep it in `state.statusNotice` so a language change can say it again. A small `tell` lambda does both for each case, so the two paths can't drift apart. The caught `RegistryError` goes in as the shared reason of `Msg::SettingsNotReadable`, which keeps its own words nested inside.

Edge case: `languageIndex` is still 0 here, so the first rendering is German. That is why the notice must be stored, not just the string. The key-open failure overwrites any store notice in both the status and the stored notice, so only the later one stays. Tests should pin the table entry "Einstellungen nicht lesbar: %1" and the nested-reason rendering in both tables. I still need to check where a language change re-renders `statusNotice`.